The results service stops only on SIGINT and SIGTERM. When a terminal hangs up, it dies without saying so. If it is started with nohup, a SIGHUP should still be ignored, as the user intended. A dead log pipe can also kill the process through SIGPIPE.

The service should stop cleanly on SIGHUP as well and log which signal stopped it, by name. It should let the operator set how many threads serve requests, how many connections are allowed in total and how many per client. If the open-file limit cannot hold that many connections, it should say so and serve fewer, not fail later.

Today main builds a ResultsService and wraps it in an HttpBinding that listens through Qt. It uses a SignalWatcher that turns stop signals into QCoreApplication::quit, prints the WSDL line, and then runs app.exec(). The test helper ResultsServerThread does the same on a QThread, using a context object and blocking queued calls to create and destroy the binding. All of this is one thread on an event loop. It leaves no place for a thread count or connection caps. The stop message gives only the signal number. SIGHUP is not handled at all, and neither is SIGPIPE. That means a reader closing our stderr can end the process while it is serving.

I am switching to HttpServer, built from ServiceRoutes::of(*service) with options.http, the log flag and a thread count. The server owns its loop through run() or start(), and stopOnSignals takes the list of signals plus a callback for the log line. I prefer this to growing SignalWatcher. Once we stop running app.exec(), a Qt quit would have nothing to end, so stopping belongs to the server that owns the loop. The help text now lists --threads, --max-connections, --max-connections-per-client and --night-start and mentions SIGHUP. The command-line parser probably needs those options added, and ServiceOptions needs an http member and threads. With --threads absent or zero I fall back to hardware_concurrency, floored at 1.

Which signals to stop on needs care. SIGTERM always stops the service. SIGINT and SIGHUP are added only if sigaction shows they were not SIG_IGN at startup. A process under nohup, or a background job, inherited the ignore on purpose, and installing a handler would override it. For the log line I map the number to "SIGHUP", "SIGINT" or "SIGTERM", with "?" for anything else. I call signal(SIGPIPE, SIG_IGN) first thing in main, so writes to a closed pipe simply fail.

Each connection costs a descriptor. raiseDescriptorLimit asks for maxConnections plus 32 for our own use: standard streams, listener, epoll, timers and the data file. If the soft limit is lower, it raises it up to the hard limit, or exactly to the wanted value if the hard limit is unlimited, then rereads it. If the limit still falls short, it returns the limit minus 32, with a floor at 2×32 before subtracting so the result never drops below 32. When the result is lower than asked, main prints the "högst %1 anslutningar" line and lowers options.http.maxConnections. So options becomes a copy rather than a const reference. A failed getrlimit keeps the requested value unchanged.

listen now throws std::runtime_error instead of returning 0. I catch it, keep the existing message format with e.what(), and still return 1. The stop handler is installed before the WSDL line is printed, as before, because a reader may signal us immediately. main returns 0 after run(). ResultsServerThread shrinks to listen("127.0.0.1", 0) plus start(). m_server is declared after m_service so it is destroyed first, and the destructor becomes default, assuming HttpServer stops and joins its threads when destroyed.

Tests should cover SIGTERM, SIGINT and SIGHUP each stopping the service with the log line. With SIGHUP set to ignored in the child before exec, the process must survive the SIGHUP and then stop on SIGTERM. The child's dispositions should be set explicitly so the result does not depend on how the test runner was started. The invalid-value cases should cover --threads 0, --max-connections 0, a negative per-client cap, and a --night-start value without a date or without a time.